The recognizer's stats claim a backlog of one frame even when every frame was picked up before the next arrived, so the stats can't show that decoding keeps pace. A decoded frame with no code also sends no report, so listeners can't count frames that lacked a code. Both should be accurate.

Right now `submit` adds to `dropped` only when `m_waiting` holds a frame. But it then raises `largestBacklog` to at least 1 unconditionally, so the first submission already records a backlog. I'll work out once whether a frame was still waiting (0 or 1) and use that value for both `dropped` and the `std::max` on `largestBacklog`. With a single waiting slot the backlog can't go above 1, but it should stay 0 while the worker keeps up. The header comment on `largestBacklog` needs rewording to match.

On the worker side, the queued lambda emits `brightnessMeasured` and emits `recognized` only when the text is non-empty. I'll add a report for a frame that held no code. It should fire only when decoding was on for that frame, so I capture the frame's own `decoding` value. I won't read the setting at emit time, because `setDecoding` is meant to apply from the next frame. That gives one report per decoded frame, which the scanner can listen for.

A test should submit a blank frame, a coded frame and a blank frame, waiting for idle after each. Then it turns decoding off and submits one more blank frame. The reports should be none, the code, none, with nothing for the last frame. The stats should be four submitted, four decoded, zero dropped and zero backlog.